The fragmented-movie tests spell out one check by hand in several places: a movie, whether scanned, carrying a damaged random-access table, or carrying table entries of a different width, must open cleanly and deliver exactly the frames that the intact movie with a table delivers. Each copy reads the file, checks the open result, compares sizes and compares the bytes frame by frame, and the copies have already drifted. Some check the open result and some do not, and some report the failing frame index and some do not. I want the check in one place so every case asserts the same thing and failures are easy to find.

Today the fixture has `ReadAll(path, &opened)`, which opens a reader and reads forward. It also has `Logged`, which searches the captured log. Three tests carry their own copy of the comparison. `TableAndScanDeliverTheSameFrames` reads `WithTable()` and `WithoutTable()`, asserts the listed result is not empty, compares the two sizes and compares the bytes with the index streamed. `DamagedRandomAccessTablesLeaveTheScanInCharge` reads the whole movie once before its loop. Inside the loop, each damaged write opens with an `opened` variable checked against 0, followed by the size and byte comparison but with no index in the message. `RandomAccessEntriesOfEveryWidth` does not check the open result at all and rebuilds the whole-movie reference inline.

I will add a protected fixture helper, `ExpectWholeMovie(path)`, that holds the entire expectation. It reads `path` while capturing the open result and expects that result to be 0. It reads the intact `WithTable()` movie as the reference, uses ASSERT_EQ on the sizes, then compares each frame's bytes and streams the index. Using ASSERT for the size keeps the loop from indexing past the shorter vector. Because it is an ASSERT inside a void helper, it returns only from the helper. The caller continues, so in the damaged loop the `Logged` check still runs after a size mismatch. That is fine and arguably better: each damage case reports both problems.

A parameterised test over file variants would also work, but the damaged and wide cases each build their bytes in code with offsets derived from the original file. A helper keeps that construction where it is and changes only the verification. A custom matcher returning `AssertionResult` would be heavier than this needs.

The standalone table-versus-scan test becomes redundant. Calling `ExpectWholeMovie(WithoutTable().path)` at the top of the damaged-tables test states the same thing, and it fits there because a damaged table has to fall back to the scan anyway. I will keep a short comment saying the table and the scan deliver the same frames. One assertion is lost in the move: the old test had `ASSERT_FALSE(listed.empty())`, which the helper does not repeat. Two empty reads would compare equal. I think that is acceptable because `TimesLandOnTheSyncSampleOfTheirFragment` and `WithATableOpeningReadsNoFragment` probably already need frames to exist, but I should check before dropping the guard.

The helper re-reads the `WithTable()` movie on every call, so the damaged loop reads it once per damage case instead of once overall. The files are small, and keeping the helper self-contained is worth that cost. The `whole` local in the damaged test and the intermediate `bytes` string in the wide-entries test are then no longer needed. The wide test can pass the built string straight to `Write`.

Behaviour changes slightly in the tests' favour. The wide-entries case now also requires the open to return 0, and every comparison names its frame index. The new check must still fail when a frame differs, when the frame count differs, or when the open is non-zero. It must pass for the scan path, for each damaged-table case together with its expected log line, and for every entry width with no "invalid tfra atom" logged.